The preset levels (low, medium, high, epic) are listed once in the config header, but their count and names are also written out separately in many other places. Examples are the "four presets" comment, the fps keyword table, the preset value rows, the fuzz check for exactly four presets, and the "must be Low, Medium, High, or Epic" message for a bad DefaultPreset. If a level is added or renamed, these copies drift apart without any warning. Make the level list the single source: everything else should follow it, or the build should fail and say what to change.

Today PresetLevelNames is a std::array of four string_views, and the size 4 is spelled in its type. Other code repeats that knowledge by hand. FpsArgument lists the four levels by index with fixed actions. PresetRow holds an array of four values. The fuzz invariant checks for Presets.size() == 4. ValidateConfig writes the level names into its fault text. The PluginConfig comment also says "exactly low, medium, high, epic". I want the list's size deduced from its initialisers, so the type changes to std::array without a size and explicitly typed string_view elements. Then the other places either derive from it or are checked against it.

The fault message is the awkward case. Building "Low, Medium, High, or Epic" at compile time from the list is clumsy, and a hand-written sentence reads better. So I keep the text as a constant beside the list and add a consteval check that walks PresetLevelNames. For each name it capitalises the first letter and finds it in the text from the start of the previous match on. This enforces both presence and order. The check assumes each name starts with a lowercase ASCII letter, and that holds for these names. ValidateConfig uses the constant instead of its literal.

FpsAction gets FirstLevel and LastLevel, plus a static_assert that their span equals the list size. The keyword table is built in a loop. The preset rows are sized from the list, with a check that no value is left null. Tests should confirm that every level name, in any case, maps to an action whose PresetLevelOf gives the names back in order.